When an upgrade item names a pattern, such as data\*.txt<RECURSIVE>, the old files go to the upgrade store, but the pattern's own folder stays behind in the old install folder even once it is empty. When the upgrade copies instead of moving, the originals are deleted one at a time while storing, and the folders are cleaned up separately afterwards. The upgrade should leave nothing empty behind, in both modes: the subfolders and then the pattern's folder should go once empty. Folders that still hold something should stay, and "leave old" should still keep everything.

Today a pattern item in CopyUpgradeFilesToTempStore runs ListPattern, which fills two vectors: the matching files and the subfolders it recursed into, each relative to the pattern's folder. Each file goes through StoreFile. Inside StoreFile, when UpgradeForceCopy is set and UpgradeLeaveOld is not, the original is removed with RemoveFileForced straight after its line is written. Then, unless UpgradeLeaveOld is set, the subfolders are walked in reverse and each gets UniRemoveEmptyFolder. The pattern's folder itself is never touched, so it is left empty on disk. That is the bug.

Adding one more UniRemoveEmptyFolder call for the folder would fix the visible symptom. But I also want the copying mode to clean up in one ordered pass. Removing files piecemeal inside StoreFile, with folders handled by a separate walk, makes the order hard to follow and hard to test. So ListPattern gets an optional listing of (relative path, is-folder) pairs, appended in the order entries are found. A folder goes in before its contents, so walking the listing backwards always reaches a folder's files before the folder. The parameter defaults to nullptr so other callers are unaffected. I keep the existing files and folders vectors as they are; whether the folders vector is still read anywhere needs a look.

The removal goes into its own helper, RemovePatternOriginals, called only when UpgradeLeaveOld is off. It walks the listing from last to first. When moving, it only calls UniRemoveEmptyFolder on folder entries, since the files are already gone. When copying, it logs "Removing original file/folder: " for every entry and clears attributes to Normal first, so a read-only entry does not block removal. It then removes a folder if empty, or a file only if that file is in the set of paths StoreFile reported as stored. Last comes "Removing original folder: " plus the pattern's folder itself. StoreFile gains a removeCopiedOriginal flag: single-file items pass true and keep today's immediate removal, while pattern files pass false and leave removal to the helper.

Edge cases. A file that fails to store is never deleted, so it keeps its folder non-empty, and that folder and the pattern's folder survive, which is right. Files that do not match the pattern stay too, with the same effect. Reparse points are skipped by ListPattern and never listed, so nothing is removed through a link. In moving mode a file whose move failed stays where it was and likewise protects its folders. Every folder removal is only-if-empty, so nothing with content is ever deleted as a folder. One difference: copied pattern files are now removed with UniRemoveFile after clearing attributes, not with RemoveFileForced. I should check that this still copes with the cases RemoveFileForced handled.

Beyond this file, the includes need std::set. The test file needs its own includes for std::count and std::find, plus the helpers it uses.

The test should run once moving and once copying. It builds data with a.txt and sub\b.txt, uses the recursive pattern item, and calls PrepareUpgradeFiles. It should check that data no longer exists and that 1.dat and 2.dat in the store hold the two bytes between them. In the log, moving mode should show exactly the sub folder, then the data folder. Copying mode should show four removal lines, with sub\b.txt logged before sub and a.txt exactly once. Both modes should end with "Removing original folder: " plus data, which shows the pattern's folder is now handled.